Gallery item names come straight from a theme catalog and reach the gallery list as they are. The list passes them to the UI unfiltered. A name carrying control characters or other odd text could garble the list. Names should show in their readable, escaped form, the same way other places in the app are now meant to show outside text.

Today GalleryItemList::data returns QString::fromStdString(item.name) for both Qt::DisplayRole and NameRole. The name is the catalog's text, so whatever bytes a package author put there reach the view. The project is gaining a shared helper, displayText in base/display_text.h. It is also being applied to the same item name in GalleryModel::selectedTheme and in SettingsView::themeNames. The list should agree with those, or the same theme could read differently in two places.

I'll wrap item.name in displayText and leave the id, collection and classic roles alone. The id is a key, not shown text. The other call sites pass kDisplayLineMaxCharacters for one-line messages. Names there use the helper's default, so I'll match that and not add a limit. Because DisplayRole falls through to NameRole, both pick up the change. A test should check that a name with a control character comes back escaped under both roles. It should also check that a plain name is unchanged.